C-style casts are scattered through the codebase, including the parameter-creation and skew code. They are hard to search for, they hide what kind of conversion is meant, and warning-enabled builds or style checks flag them. Every numeric cast should use the named C++ form, and behaviour must stay exactly the same.

In this file, createParameter narrows the float fields min, max and def of a ParamDef to int for AudioParameterInt, and narrows def for AudioParameterChoice. It does this with C-style casts. parameterSkew builds a double ratio from (c.centre - d.min) and (d.max - d.min) and casts the log quotient back to float. Every one of these is a plain numeric conversion, so static_cast gives exactly the same result: the same truncation toward zero for the ints and the same double arithmetic in the skew. Because the intent is only value conversion, I don't need reinterpret_cast or any helper like juce::roundToInt, and rounding differently would change default values. The toggle's d.def >= 0.5f comparison has no cast and stays as it is.

This is a sweep across the project, not just one file. The same mechanical replacement goes into the engine, the processor, the render tool, the parsers and the transform code. The existing tests are enough to confirm that parameter ranges, defaults and skews come out identical. A grep for remaining "(int)" or "(float)" style casts should find nothing left.